The set of routes the test suite plays to cover a story is picked only from the routes the mapper has listed. When a story has more routes than the listing limit, the list is cut short, and the picked set can silently miss choice branches, grade outcomes or endings. The demo therefore has to stay under the limit. I want the route map itself to provide a small set of routes that takes every branch of every choice and grade test and reaches every end, however large the story is, and the suite to play that set.

Today `MapRoutes` lists routes depth first through `RouteLister`, up to `limit`. Once the limit is passed, `Emit` sets `map.complete` to false and drops the rest. `CoveringRoutes` then picks greedily from `map.routes`, each time taking the route with the most untaken branches. Its own comment admits the weakness: a map cut short may leave branches untaken. The demo test works around this by asserting `map.complete`, so a story that grows past the limit breaks either the assertion or coverage. The root cause is that coverage is derived from an enumeration that grows combinatorially with independent choices. Raising the limit or letting the lister run on would only push that wall further out.

So I will build the covering set from the segment graph itself, which `RouteGraph` already holds in full. A new `RouteCoverer` keeps a set of taken branch ids. At the start of each pass and after each kept route it recomputes `reach_` as a fixed point over all segments. A segment reaches something new if it is an end whose branch 0 is untaken, or if one of its branches is untaken or leads to a reaching segment. From each start with `reach_` set, the walk passes segments. At each stop it scores every branch: 2 if untaken, 1 if it leads to reach, 0 otherwise. With the strict comparison, the first highest-scoring branch wins. A route is kept only if it adds at least one new branch id. The outer loop repeats until a full pass over the starts makes no progress. Because every kept route takes a new branch and branches are finite, this ends, and there are never more routes than branches. It is not guaranteed minimal, and the header comment should say so.

Loops need care. The walk records each `stopKey` it has passed and skips any branch whose next segment is a non-end stop already on the path. If every way on loops back, the walk returns nothing and that start is skipped for this pass. `reach_` ignores this loop rule, so a walk can be steered toward something it cannot actually take. I think that is acceptable: progress is still checked by the branches the route actually adds, and the loop stops once nothing new is added.

To share logic with the lister, I will pull out `BranchId`, `Pass`, `Take` and `Finished` as free functions. `Finished` records an end as `BranchId(node, 0)`, and the coverer tests exactly that id. Before, `Emit` used `segment.next.size()`, which is probably already 0 for ends, so writing 0 keeps both users in agreement. With those helpers, the lister can snapshot and restore `route_` by copy around each visit and each branch, instead of undoing labels, saves, grade, branches and options one by one. That costs some copying but is much harder to get wrong.

Elsewhere, `RouteMap` gains `covering`, and the doc should say it still covers every route when `complete` is false. `CoveringRoutes` goes away, and the `branches` comment no longer refers to it. `MapRoutes` collects the starts once, feeds them to the lister, then fills `covering`. In the demo suite, `PlayedRoutes` returns the route vector itself: `covering` when there are too many routes or the map is incomplete, otherwise all of `routes`. The save-point test should look through the played routes, and the `complete` assertion can go.

For tests, the grade-test case should pin `covering` to two routes, High then Low. The demo test should still show every label played, both endings, and the extra story reached through whichever set is played. A good addition is a case whose limit is smaller than its route count, still expecting `covering` to take every branch.